While a lesson is running, the teacher can still click the pupil list's group check boxes and the group column's header box, and can use the lesson-assignment commands. That changes which pupils belong to the lesson partway through. During a lesson, the group column should look greyed and ignore clicks. The tick column must keep working, and the group boxes come back when the lesson ends.

Today onColumnClicked flips the header's box whenever GetHeaderCheckedState returns a positive state, and mousePressEvent flips any cell's box. Nothing stops a click for one column while others stay live. Disabling the whole list is too blunt: column 0 ticks still have to work for tasks and requests. So I want a per-column lock in the list control. I'll give it SetColumnLocked and IsColumnLocked, backed by a small vector of column indices. SetColumnLocked returns false for a column outside 0..GetColumns() - 1. It removes the column before re-appending it, so there are no duplicates. It also greys the header item and repaints the viewport.

onColumnClicked must bail for a locked column. The cell click path and drawCheckbox need the same check, and the header needs a greyed state to draw. CPupilDlg locks ColGroup through SetLessonLocked and guards the menu commands. A test should show that column 0 still toggles by row and by header while a locked column keeps its states. It should also compare the greyed pixels against the unlocked ones.